Every expression and every function sample is currently evaluated by the script engine, even when it is plain arithmetic. Plotting or tabulating a function calls the engine once per point, which is slow. Plain arithmetic should be worked out directly. Results must be textually identical to what the engine returns, so displays and parsing stay unchanged.

Right now EvaluateExpression hands PrepareExpression's output straight to ScriptHost::ForThisThread().Evaluate. EvaluateFunctionAt does the same with the program built by FunctionProgram, then checks the returned text with IsNonFiniteText and converts it with TextToNumber. So every sampled point pays for a full engine round trip. I want both call sites to go through one helper that first tries a direct evaluator living in a new compiled-expression header, and falls back to the engine when that evaluator declines by returning an empty optional. Changing the two callers separately would duplicate the fallback logic. It would also risk the two paths drifting apart.

The hard part is that the direct path must produce exactly the engine's text. That includes non-finite spellings like "-1.#IND" and "-1.#INF", which IsNonFiniteText matches literally, and the number formatting that TextToNumber and the displayed result depend on. Anything the direct evaluator can't reproduce faithfully, such as function calls it doesn't know or odd syntax, must decline rather than guess. Tests should compare the direct result against the engine's text over many programs, including negatives, division by zero, large and small magnitudes, and the substituted negative values with a leading space that SubstitutionText produces.